The cancel-from-another-thread tests for print jobs are timing-dependent. Every library wait in them sleeps one millisecond and is counted, and the helper thread cancels once a given number of waits has passed. On a slow or loaded machine the job can move past that wait before the cancel lands, so the tests sometimes pass and sometimes fail. The cancel should reliably arrive while the job is still inside the targeted wait, so the expected outcome (job fails, error code 37) is checked deterministically.

Right now CountedWaits installs a wait function through lumeko::setWaitFunction that bumps a counter and sleeps one millisecond. runAndCancel probably watches that counter from a second thread and sets the cancel flag once it reaches the target, 3 in both tests. Nothing holds the job back in the meantime. The job thread can leave the third wait and go on to finish the print-end wait or the asynchronous send before the other thread is scheduled, and then the expectations about failing with 37 do not hold.

I'll have CountedWaits take the number of the wait to hold, holdAt. The wait function computes the 1-based index from fetch_add(1) + 1. It always does the one-millisecond sleep. When the index equals holdAt, it then keeps sleeping in one-millisecond steps until BasePrinter::cancel_flag is set, capped at 5000 iterations, roughly five seconds. That cap stops a broken cancel path from hanging the test forever; it shows up as a slow failure instead. A single very long sleep, or raising the counts, would only make the race less likely. Polling the flag the library already reads ties the release to the exact event we want. The counter is still bumped before the hold, so the watcher sees the target count while the job is parked.

Both tests pass 3 to the constructor, matching the count they hand to runAndCancel. I should check that runAndCancel's count means the same 1-based wait index. I should also make sure cancel_flag is reset between tests, or a leftover flag would skip the hold. The tests then pin down that a cancel during the third wait aborts the job with error code 37.